When another Zozivo window changes the source catalog while a merge is running, the merge currently gives no warning. It should stop at that point and tell the user that the other window changed the catalog. The media merged before the change should stay in the catalog.

MergeExistingCatalog opens the chosen source catalog and then runs its copy inside an OperationWindow, and that window runs events. While it does, another Zozivo window can change the source file. The merge keeps going on the state its open view holds, and the user never learns that the catalog moved under it. The backup and Save As path in CreateNewDataFiles gets the same treatment: a SourceRead is taken right after the source opens, and if a medium copy returns 0, read.changed() tells a source change apart from a cancel. I am mirroring that here. I construct a SourceRead on the chosen path after openSource succeeds and before the window opens. After the try block, if read.changed(), I close the source files and the window and show an OkOnly message that names the catalog and says the media merged before the change stay.

Unlike backup, nothing here is rolled back, which is why the message says the earlier media are kept. A test should use a ChangingHost that triggers at the second medium. It should check that "Mine" and "In Music" stay, that the window reports done, and that the last prompt matches the message text exactly.